The step viewer shades the wrong rhythm steps as muted velocity steps. It counts velocity steps across every column, including ones that do not fire, and it never shades drawn steps. The engine advances the velocity step only on steps that sound, drawn ones included, and restarts the count each loop. As a result the viewer can show a step as silent while it plays, or the other way round. The shading should match what the engine actually silences.

Right now computeStepViewer moves the velocity counter v forward on every column k, whether or not anything fires there. It also leaves the shade off any column where drawnPlays(k) holds. The engine's rule is different. The k-th firing column of a loop takes velocity step ((k - 1) mod S) + 1, and a muted velocity step silences the note no matter what fired it. So the counter should start at zero and move forward only when fires is true. The colour should then come straight from velocityMuted[v], with no exception for drawn steps. Clamping velocitySteps to the range 1 to 8 stays as it is. The playing column still overrides the colour as before.

In the test I'll use a row that fires every other column across 16 columns, with 3 velocity steps and step 2 muted. The shade should fall on columns 2, 8 and 14, the 2nd, 5th and 8th firing steps, not on columns counted blindly. The played-loop check in the harness should also compare the viewer's shade with the engine's velocity mute flag. It should flag any note-on that lands on a step the viewer shades as muted.